The wiping helpers only handle plain std::string. Secrets held in strings with a different allocator, such as locked memory, or in UTF-16 char16_t buffers, cannot be overwritten and emptied the same way. The same '0'-fill and release behaviour should work for those texts too, so that a locked key's block is actually given back.

Today WipeText fills a std::string's characters with '0' through the internal Fill helper. WipeAndClear then empties the string, but both take std::string& only. A LockedString uses another allocator, so it cannot bind to them, and a char16_t buffer has no path at all. I want a character-level primitive that takes a pointer and a count, with overloads for char and char16_t. The char one can forward to Fill, and WipeText can use it too so both share one fill. The char16_t one needs its own loop writing u'0', because Fill works in bytes with a single byte value. After the loop it calls KeepWritten so the stores are not optimised away. A count of zero returns early.

In the header, a WipeAndClear template over the allocator wipes the characters and then swaps in a fresh empty string built from the same allocator. The swap, rather than clear(), is what should free the block. Tests should check that a char16_t array becomes all u'0'. They should also check that after WipeAndClear a LockedString is empty and the locked-memory use is back to its level before the string was made.